A user macro list made only of blanks, such as spaces, tabs or line breaks, is saved as plain element text, and loading the sheet again drops that text, so the list comes back empty. The sheet fuzzer found this. Such a list can come from CDATA in a sheet or from the edit line. Saving and reloading should give back the list exactly as it was written.

Today SaveSheet strips trailing semicolons from each of the m_lists entries. If the list was not empty to begin with, it appends a kUserMacros element and sets its text with text().set(list). When the text is nothing but spaces, tabs, CR or LF, the reader treats it as white space and throws it away, so LoadSheet returns an empty list. I want to write such text as a CDATA child, which the reader keeps, and leave every other list as plain text so ordinary sheets look the same as before. I check the list after the semicolons are stripped. The check has to require non-empty text, so that a lone ";" still turns into an empty plain element. The blank set should match what the reader treats as white space: space, tab, CR and LF.

The test should cover several lists and check both the saved bytes and the reloaded value. Two spaces and a mix of space, tab and newline go to CDATA. Two spaces followed by ";" lose the semicolon and then go to CDATA. A lone ";" becomes an empty plain element. " a " stays plain text with its surrounding blanks kept.